When the library opens, the window does not appear until every album file has been read in full. With large album files this holds up start-up: the user looks at nothing while rows that are not yet needed get parsed. Albums should show up at once, listed by name, and the rows of the larger files should fill in once the window is on screen. Anything wrong found in those later reads should still be reported to the user. The daily backup should still run only when the whole catalogue, including the parts read later, loaded without problems.

Today stageUi calls CatalogueLoader::load, which reads every album file completely before returning. After that it collects the load problems and shows them in one warning, starts the MetadataWriter, and then starts the daily backup, but only if the problem list is empty. All of this happens before the window is shown. The FileReader in the loader always reads whole files, so a library with a few large album files keeps the user waiting for rows nobody is looking at yet.

I want the loader to read only the header of the larger files up front and keep the rest for later. For that it needs something to hold those pending jobs, so I pass a LateRows object into load. When nothing was deferred, stageUi behaves as it does now: it reports the problems and starts the backup straight away. Otherwise the remaining reads start once the list has been drawn. libraryList gets a firstPainted signal, emitted from paintEvent the first time it paints. I also want a one-second single-shot timer as a fallback in case the paint never comes. Both paths share one lambda, guarded by m_lateRowsStarted, so the late read starts exactly once whichever fires first.

Problems now come in two batches, so I split the message code out into tellLoadProblems and the backup code into startDailyBackup(bool loadedCleanly). The backup has to wait for the late rows: a file whose header read fine can still fail further in. So the lambda captures whether the first load was clean and passes `clean && late.isEmpty()` to the backup. The metadata writer moves ahead of the late rows, because it does not depend on them. The early problems are shown before the late reads begin; a second message may follow if the deferred reads find more.

Other code has to tolerate albums whose rows have not arrived yet. libraryList's icon scheduling currently treats `rowCount() == 0` as "nothing to draw". It should ask promisesRows() instead, so a header-only album is not given an empty icon. DirectoryPlaylist reaches its rows through storedRows() now rather than m_rows directly, probably so the late rows can be brought in on first access. FileReader gains a deferred start and per-job header reads. Its take() no longer reads the file directly when no worker thread is running; it claims the job through the same per-job state first. Whether every other path that touches rows goes through the new accessor still needs a look.

A test should load a catalogue that has a large, valid album and check that its header is listed before its rows are present, and that the rows are there after first paint. It should also cover a large file whose body is corrupt: the problem must be reported after the late read, and no backup may be taken. Firing both firstPainted and the timer must start the late read only once.